The summary window's charts can only be drawn one way today: sessions by date, the pressure axis fitted to the values, and the saved image at screen size. The command line already lets people number sessions, fix the pressure axis range and give a size on paper with a resolution. Users of the window want the same choices there, with the plots redrawing as soon as a setting changes. Saving should then give an image of the chosen paper size at the chosen resolution, ready for a figure, while the plots on screen keep their normal look.

The window has two plots, one for the chosen animal and one for all animals, and SaveChart writes the current chart to a path from the save dialog. The existing test shows that the chosen animal and measure are drawn, and that what is shown is what gets saved. Nothing in the window lets the user pick the session axis, pin the pressure range or give a print size. The command line reads those settings into a session axis (dates or numbers), optional pressure and heart-rate ranges, and an optional print size from width, height and dpi. So the window is missing controls, not drawing rules.

I want the window to build the same kind of chart options the command line builds and hand them to the same drawing code, not grow its own rules. I plan to expose them through ChartOptions() so a test can read them directly. The controls will be a sessions combo box, an auto checkbox with from and to spin boxes for pressure, a size-mode combo, width and height in millimetres, and a dpi spin box. Each one changes the options and redraws both plots. The print size must only apply when saving. If it also applied on screen, the fonts would be scaled for paper and the on-screen plots would look wrong.

There are some edge cases. Turning auto back on must return to the fitted axis, not keep the last fixed range. While the user is typing, the from value can briefly be at or above the to value. That pair should probably not be used as a range, in the same way the command line rejects a range whose LO is not below HI. With size mode on screen, printSize has to stay empty. The pixel size comes from millimetres and dpi, so rounding matters. At 300 dpi, 85 by 60 mm works out to 1004 by 709.

The new test needs to pin all of this down. Choosing numbered sessions labels both x axes "Session", and the second day sits at key 2. A fixed range of 40 to 260 shows up exactly on the animal plot's y axis and goes away when auto is checked again. printSize is absent by default, is set after switching the size mode, and keeps the numbered session axis. The saved PNG is exactly 1004×709. No prompt appears at any point. The test needs QCheckBox, QDoubleSpinBox and QSpinBox to find the controls by name.